The gang progress tracker spots flasher's phase lines by matching against its own hard-coded copies of flasher's output ("cannot open usb connection, trying again", "continuing with flashing", "erased", "page: "). If flasher's wording changes, progress tracking breaks without any warning. The tracker should recognise exactly what flasher prints, taking the text from flasher's own message catalogue so the two cannot drift apart.

Today the phase_lines table holds C string literals that copy flasher's output, and page_prefix is a separate literal, "page: ". On top of that, take_flasher_line assumes the prefix is six characters long and parses the page number from line.c_str() + 6. So the wording is written down in two places, and the length is written down in a third. I want to take the text from the catalogue in frontend/messages.h instead, through msg::usb_trying_again, msg::continuing, msg::erased and msg::page_done. The catalogue entries are format strings that probably end in a newline, while the tracker compares against lines that have already been split and so have no newline. I'll add a small constexpr helper that cuts a message at its first '\n'. For the page line, the prefix is everything before the '%' in "page: %-3d". That means a field starting with '%', not an exact-match line, so it needs its own handling.

Switching text to std::string_view keeps everything constexpr. It also gives rfind and the number parse a real length, so the offset becomes page_prefix.size() instead of the literal 6. Edge cases: if a message has no newline, find returns npos and substr keeps the whole string, which is correct. If page_done ever lost its '%', the prefix would become the whole message. The comparison of lines against phase_lines probably used strcmp or similar on const char*, so that code still needs a look to confirm it works with string_view. Tests should feed in each catalogue message without its newline and check that the phase changes. They should also feed in a "page: " line and check that pages_reported equals the parsed number plus one.